The function that runs the `at` form of the command (a host, then words that are either KEY reads or KEY=VALUE writes) does too much in one body. It validates the host, password and port, turns the words into steps, refuses control characters, runs the session, and builds both the JSON document and the human-readable lines. That makes it hard to read, review and change. I want it split into smaller, clearly named pieces. Everything users see must stay exactly the same: messages, table, JSON document and exit statuses.

Right now `RunAt` works top to bottom in one body. It parses the host, requires the password and reads the port, each through a helper that takes a `status` out-parameter and returns a bool. Then it loops over the positionals after the host. A word starting with '=' fails with "has no key" and `kExitUsage`. A word without '=' becomes a read step, and any other word becomes a write. Next it runs `ControlRefusal` over the password and every step, keeping the first refusal, and fails with "refused, nothing sent: …". After resolving the type and logging in, it runs the steps, sends either `VD_ResetDevTCP` or `VD_ExitTCP`, and then spends about thirty lines building a JSON array, table rows, the document, the "logged in to" line, the table, the exit/reset line, and picking the exit status.

Nothing is broken. The problem is that three separate concerns share one scope, and the reporting half depends on many locals: host, port, t.type, reset, end, interrupted, failed, done and steps. I want the step parsing and the reporting pulled out so that `RunAt` reads as parse, connect, run, report.

For the step parsing, I'll follow the pattern the neighbouring helpers already use. It returns a bool and writes the failure into `status`, so the call site chains the same way as `ParseHost`, `RequirePassword` and `PortOf`. The early `return out.Fail(...)` for a keyless word becomes an assignment to `status` plus `return false`, and the refusal check does the same. The password has to be passed in because the refusal scan covers it together with the steps. I could put the refusal check in its own helper, but it only makes sense once the steps exist, so it stays with the parsing. Either failure still means nothing is sent, which the comment should say.

For reporting, passing seven or eight loose parameters would be worse than the current inline code. I'll group what the session produced (host, port, type, whether it ended with a reset, the result of that last request, whether Ctrl-C interrupted it, and the failing step's result) into a small struct. The reporter takes that struct plus steps, done and the printer. It builds the same rows and document, prints the same lines, and returns the same status. Its branch order has to stay the same: interrupted first, then a step failure, and only then `out.Document(doc)` and the exit-based status. The "reset"/"exit" key in the document still depends on the reset flag.

There is one edge to keep straight. The step-failure branch reads `steps[done - 1]`, so it relies on `done` being at least one whenever `failed` is not `VD_OK`. That is true today as long as the run loop only sets `failed` after counting the step. Moving the code does not change it, but I should not reorder anything in the loop. The port is still cast to int for the document, and the address is still host, colon, port. `reset` must still be computed as `--reset` and not interrupted before the struct is built. No other file should need changes. The new pieces stay inside the anonymous namespace.

Tests should confirm the behaviour is identical. A word like "=x" should give the no-key usage error. A control character in the password or in a value should give the refusal message with `kExitUsage`, and nothing should be sent. A normal run should print the same lines, table and JSON with "exit" or "reset" true. A failing step should report its `StepFailure` with `ExitStatusFor` of its result. An interrupted run should report `kExitInterrupted` with the correct count of steps done.